Deleting or updating an item whose function id has no row of its own, such as -1 or the largest int, has no pinned-down behaviour. It could be refused, remapped or sent oddly. It should go through the uniform operation like any other item, with the caller's id unchanged and the item's hooks called in the usual order. Callers rely on writes never being dropped or altered.

DeleteItem and UpdateItem build a jsonInput for DoWork at the store URL. Delete asks the item for its function id, its delete keys, extra values with 3 and AfterDelete. Update asks for the id, then BeforeUpdate, WriteUpdateValues(0) and WriteExtraValues(2). The permission block carries UserID, AppID, FunctionID, a FunctionType of 3 for delete or 2 for update, and IsrtAreaCode. The queries seem to get the same check in another test, which sends ids like -1 and 2147483647 unchanged. The write path has no such check. Ids outside any known set could be rejected, clamped or mapped by a lookup, and nothing catches that today. I pin the current uniform treatment in a test rather than add special handling that nothing asks for.

The test uses a default OK reply so both calls return true. For each of -1 and 2147483647, it checks the exact hook sequence on a RecordingItem and the exact payloads, with the id written back through %d. Setting itemId to "never sent" also shows the item id never leaks into the JSON. The Conditions and Values are empty because the recording item writes nothing.